The handset-mode tests only run against the fetched real songs, the examples and the generated songs. There is an edge-case suite of MIDI files in the corpus directory that the plain ring-tone conversion is checked against, but the handset mode is never exercised on it. Every file the ring-tone conversion accepts should also give well-formed handset output. When the suite is absent, the tests should skip rather than fail.

Right now `realSongs()` hard-codes two folders, `TONVELL_SONGS_DIR` and the examples directory, and collects the `.mid` files from both. `HandsetStructure.RealSongs` then runs `checkStructure` on each file, both with the default handset settings and with master volume and loop turned off. To reach the corpus I turn that helper into `midiFiles`, which takes an initializer_list of folders. That way `RealSongs` keeps its exact two folders and the new test can pass only `TONVELL_CORPUS_DIR`. Copying the directory walk would also work, but I'd rather not have it twice. The round-trip test file gets its own single-folder `midiFiles` for the same reason, and its RealSongs still asserts at least 20 songs with the fetch-script hint.

The corpus is made of edge cases, and some of them the ring-tone conversion rejects on purpose. The promise worth pinning down is narrower: for every file that `convertBytes` turns into `result::kSuccess`, the handset output has a valid structure. So I convert each file first and skip the ones that fail. I count how many are taken, and if none are, the test calls `GTEST_SKIP` and names the directory. This covers checkouts without the suite, and they should not go red. The `TONVELL_CORPUS_DIR` define probably has to be set up in the build, so that still needs a look. Here I only check with the default handset settings.